The print dialog opens wherever the window system drops it, unlike the other tool windows. Those come back to their saved position after a restart, or else open centred. The print box should be placed the same way so the application stays consistent.

ShowPrintDialog builds a PrintBox on the heap under a QPointer, since the parent window may be destroyed while the dialog waits. It then sets up the optional shown hook via a zero-delay timer. Nothing ever positions the box, so it takes the default placement. The other tool windows go through PlaceToolForm in ToolTable, which probably applies a pending restart placement and otherwise centres the form. Reusing that helper keeps one placement policy instead of a second one just for the print dialog.

Before placing, I call adjustSize so the box has its real size and the centring maths isn't done against a zero or default geometry. This has to run before the hook timer fires, so the hook sees the box where it will actually be. I still need to check that PrintBox is a kind of form PlaceToolForm accepts. A test should check that the box opens centred with no pending place, and at the saved spot when one exists.